Several source files do not match the project's formatting rules. Some lines run past the column limit, some short `switch` cases are spread over two lines, and there are stray blank lines. The code should be reformatted to the standard style, with no change in behaviour, so the formatter stays quiet and diffs stay clean.

In this file the `AddNode` signature wraps at a point the formatter does not choose. The limit seems to be 100 columns, though that is only inferred from where other wrapped lines break. Under the current rule, `LPARAM data` fits on the first line and only `bool hasChildren` moves to the continuation line. The `default: break;` in `SubclassProc` is a single-statement case label, and the style collapses it onto one line. Neither edit changes any tokens, so the behaviour of `CheckTreeView` stays exactly the same.

The same reformatting runs through the test file, the benchmark and the list-view helpers. Over-long calls, loops and assertions get wrapped, and the double blank lines in the benchmark are dropped. I keep every edit purely whitespace so nothing can regress. The safest approach is to run the formatter over everything at once rather than hand-tune single files. No new test is needed. The existing suites should still build and pass, and a formatter check in CI would keep the code in this state.